The table view prints barcodes and quantities exactly as the terminal sent them. A control byte or C1 control in a record (ESC, a stray 9Bh, or U+009B in UTF-8) can garble or redirect what the terminal displays, and it also throws off the column widths. The table should show such bytes visibly escaped, in the same style as the progress lines, while CSV stays byte-exact. JSON consumers also want quantities that are plain whole numbers emitted as JSON numbers rather than strings.

FormatTable currently sizes each column with DisplayWidth on the raw record text and writes that text straight into the rows, so whatever C0 control, DEL or C1 control the terminal put in a barcode reaches the user's terminal. I'll add a TerminalSafe helper that turns C0 bytes and DEL into "\xNN", matching the progress lines. For C1 controls, what to catch depends on the encoding. In valid UTF-8 they are the two-byte sequences C2 80 through C2 9F, and I escape both bytes. In text that is not valid UTF-8, I escape the raw bytes 80h through 9Fh. Other UTF-8 sequences such as C3 A9, or C2 A0, must pass through untouched. Backslash itself stays unescaped, so an already escaped string comes back unchanged. FormatTable must compute widths on the escaped strings, not the raw ones, or padding breaks. I keep those strings alongside the records so each is escaped only once. CSV keeps raw bytes because programs read it, and the header comment has to say which output does what.

For JSON, FormatJson and FormatRecords get a numericQuantities parameter defaulting to false, so existing callers keep strings. When it is set, a quantity that ParseQuantity from the result builder accepts (the DLL's 32-bit whole-number rule) is written as a number, and anything else stays a string. I am reusing that rule instead of writing another parser so the two cannot drift apart. Tests should pin ESC becoming "\x1B", C2 9B in UTF-8 becoming "\xC2\x9B", a lone 9Bh in invalid text becoming "\x9B", "é" and C2 A0 staying as they are, idempotence, and table alignment with escaped cells. For JSON they should cover "12" giving 12 and a non-numeric or out-of-range quantity staying quoted.